The helpers that read a Content-Type header (picking out a parameter such as the multipart boundary, and checking the media type case-insensitively) are private to the form-parsing code. Firmware upload routes are about to read their image as it arrives and pass it on in pieces instead of buffering it, and they must check the media type and find the boundary too. Today they cannot reach this logic, so each caller would need its own header parsing. The wanted outcome is that other code can call the existing header parameter and media type helpers, with unchanged behaviour.

Right now headerParameter and mediaTypeIs sit in the anonymous namespace, next to trim and the Part struct that multipartParts uses. headerParameter walks the `;`-separated parts after the media type and compares each key case-insensitively, trimming around the key and the `=`. It drops one pair of surrounding double quotes from the value and returns an empty string when the key is missing. mediaTypeIs trims everything before the first `;` and compares it case-insensitively against the wanted type. Both are correct. The only problem is that they cannot be linked from another translation unit, and a streamed upload handler working from bodyReader needs exactly these checks before it splits the multipart body itself.

I will move the two functions below the end of the anonymous namespace, next to ParseInteger, and declare them in the header with a short comment. The header also needs `<string_view>`. They still call trim, which stays internal, so it has to be defined before them, and after the move it is. I could copy the parsing into the firmware route, but that would give two implementations that can drift apart on quoting or case rules. I could also expose all of multipartParts, but it reads a whole in-memory body, and a streamed upload never holds one. Sharing just the two header helpers is the smallest change that fits.

Nothing else changes in behaviour: same bodies, same return values, and multipartParts still calls them. The names begin with a lowercase letter, unlike ParseInteger and FirstValue. That is a little inconsistent, but renaming them is outside this change. A test should check the following. headerParameter finds `boundary` in `multipart/form-data; boundary="x y"` and returns `x y`. It matches `Boundary=` with the key written in another case. It returns empty when the parameter is missing or when the header has no `;`. mediaTypeIs accepts `Multipart/Form-Data ; boundary=z` and rejects `multipart/form-data2`.